The synthetic catalogue generator can only build older catalogues at schema version 24 or 25 via SCHEMA:. The current schema has moved on to version 27, so version 26 is now an older version too, and we want to exercise a server's upgrade of a filled catalogue from 26 as well. The generator should accept SCHEMA:26 and produce a valid filled version-26 catalogue. It should handle that version's search-change queue the same way it does for a current catalogue. The usage text and header comment should list 26 as allowed.

Today the generator opens the catalogue directly. SCHEMA: creates it at an older version whose clip tables the generated rows fit, and the header comment and usage string name 24 and 25. After filling, Run clears SEARCHCHANGES only when Options.Schema is 0, meaning the current schema. The comment beside that step says the search index's change queue arrived with version 26. With the schema now at 27, a SCHEMA:26 catalogue would have that table. Left unhandled, it would keep a row for every generated clip, and the first copy the running server's search index takes would spend its time clearing them.

The fix is to make the clear condition say "the table exists": Schema == 0 or Schema >= 26. I prefer that to listing 26 explicitly. The comment already ties the table to version 26 onward, so the condition reads as that fact, and any later SCHEMA value would be handled the same way. For 24 and 25 the DELETE must still be skipped, since the table doesn't exist there and the statement would fail. The sequence restarts after it stay unchanged.

Whatever validates the SCHEMA: argument needs a look to make sure it accepts 26. That check probably sits outside Run, and the usage text implies it currently allows only 24 and 25. The help string and header comment change to 24 to 26. A test should generate a SCHEMA:26 catalogue and check that SEARCHCHANGES is empty afterward. It should also confirm that SCHEMA:24 and SCHEMA:25 still run without touching that table, and that a server upgrades the result to 27.